When I save a picture or other file and pick a different type in the save dialog, a name typed without an extension still gets the first default extension, not the one for the type I picked. Saving as PNG with "png" chosen can end up with the wrong suffix. The program also has no way to ask how large, in pixels, a saved picture should be, so exported images come out at one fixed size. I want a name without an extension to take the chosen type's extension. I also want to be asked for width and height, with a sensible proposal, before a picture is written.

Today the file dialog in CPrompter::FileDialog sets a default suffix once, from request.defaultSuffix, and never changes it. QFileDialog only adds that one suffix to a bare name. With a filter list like PNG then JPEG, the operator can pick the second type and still get the first extension. The fix belongs here, at the dialog, rather than in each caller that parses the chosen filter afterwards. I connect to filterSelected and pull the first "*.ext" out of the selected filter string, then make that the default suffix. I do this only when the caller asked for a default suffix at all, so open dialogs and plain saves behave as before. If a filter such as "*.*" yields no word-character extension, I leave the current suffix alone.

For the size question I add a virtual PictureSize to CPrompter, next to FileDialog and PrintDialog. It has to go through the prompter so that unattended runs and tests can answer it. The interactive version builds a small QDialog with a QFormLayout: two spin boxes labelled in the same Chinese wording as the rest of the UI, each with a pixel suffix, then OK and Cancel. Cancel returns an empty QSize, which callers can test with isEmpty. Each side runs from 16 up to 10000. The upper bound keeps a full-colour image to about 400 MB, so a typo cannot ask for a huge allocation. The lower bound keeps a picture from being degenerate. The proposed size seeds the boxes. A proposal outside the range gets clamped by the spin box, which is fine.

Other pieces move with this. The header gains the declaration and a QSize include. CUnattendedPrompter returns an empty size, since a screenshot run must not wait, and its comment now lists picture-size dialogs among those cancelled. The scripted test prompter records each proposed size and answers from a queue, defaulting to the proposal. Callers that export pictures will probably need to ask for the size through this before rendering. I still need to check which ones do.

Tests should show several things. A caller passes the right proposed size. A scripted size reaches the rendered image. An empty answer aborts without writing a file. The unattended prompter cancels. The suffix switching is hard to drive headlessly, so I check it by hand with a two-type filter.